The snapshot program's --timings option has no test. Nothing checks that its report lists every phase in the expected order, or that asking for it leaves standard output and the written PNG unchanged. The note on the context phase, and on the windowed program's window-and-context phase, also fails to say that the files are read beside that step, so the figure is easy to misread.

RunSnapshot already records phases through timings.Add, starting with "context" and a short note ("Mesa's"). OpenRenderWindow records "window and context" with a note about SDL, the X server and Mesa. Neither note says the files are read beside that phase, so I extend both notes. I leave the phase names as they are, because the test keys on the names and the notes are free text. The notes contain semicolons but no colon, and that matters: the test takes each phase name as the text between "timing: " and the next ':'.

In the test I run Snapshot once without arguments and keep its stdout and the bytes of snapshot.png. Then I run it again with --timings and require exit code 0, identical stdout and identical PNG bytes. I compare the bytes with a plain == inside EXPECT_TRUE so a failure does not dump binary. From stderr I collect every phase name in order into one string, which pins both which phases appear and their order. For each entry I also check that " ms wall, " appears somewhere later in stderr. The expected order runs from "context" through "total". A note that itself contained "timing: " would confuse the parsing, so notes should avoid it.